The saved-drawing-state tests leave the global graphics settings altered after they run: draw colour, fill, line pattern, write mode, text style and justification, and bitmap font. Other tests run later in the same process and see this changed state, so they can behave differently depending on test order. Each test in this fixture should leave the graphics state as it found it.

Today the SavedDrawingState fixture only starts the toolkit in SetUp and stops it in TearDown. The tests call change_everything, which sets a different draw colour, fill, text settings and SmallFont through the graphics calls. Those settings are global and outlive the toolkit, so stopping the toolkit does not undo them, and the tests that follow in the same process inherit whatever the last test left behind.

I plan to capture current() in SetUp right after the toolkit starts and keep it in a private State member. TearDown will write that snapshot back before stopping the toolkit. The restore goes through a small helper that calls the graphics setters directly: draw colour, fill pattern, fill style, line pattern, write mode, text style, text justify and bitmap font. I am not reusing the class under test to restore, because a bug in it would then also break the cleanup and hide the real failure. I set the fill pattern before the fill style so that the style ends up being the active fill, as it was when the snapshot was taken. A check worth adding: after the fixture tears down, current() should compare equal to the snapshot.